When an agenda entry comes due, the message box shows only the entry's bare text under the fixed title "Promemoria!!", whether the entry is an appointment or a reminder. The spoken announcement gives the time, but the box does not. A user who returns to the screen later cannot tell when the entry was for, or whether it was an appointment or a reminder. The box should state the entry's own time, in the same short form the voice uses, ahead of the text. Its title should say whether the entry is an appointment or a reminder.

Today `AgendaHeartbeat::announceWaiting` takes the next due item from the schedule and passes only `next->voce.Testo` to `announce`. That one string goes two ways. The speaker gets it through `AgendaTexts::announcement(m_clock.now(), testo)`, which adds "Sono le …". The box service gets the raw text under `AgendaTexts::announcementTitle()`, which always returns "Promemoria!!". So the box has no time and no kind, because by the time `announce` runs the kind is gone and the entry has been reduced to its text.

The fix is to pass what the schedule already holds, `next->kind` and `next->voce`, into `announce`. `AgendaTexts` builds the box text and the title from those. I want the box text to use the entry's own time, `entry.Ora`, formatted "H:mm", and not `m_clock.now()`. In the test where the box holds the tick, the clock moves to 9:06 before "terzo" is spoken, so the voice says "9 e 6". The box, though, should still read "Alle 9:05: terzo", since that is when the entry was for. Whether the voice should also use the entry's time is a separate question, and the speech expectations stay as they are. "H:mm" gives "0:00" for midnight and "14:30", with no leading zero on the hour, which matches how the voice states the hour. The title becomes "Appuntamento!!" for `DayAgenda::Kind::Appuntamento` and stays "Promemoria!!" for anything else. Putting this wording in `AgendaTexts` keeps the heartbeat free of Italian strings.

`announcementTitle` gains a parameter. I need to look for other callers across the project and update them. The header of `AgendaHeartbeat` changes its private `announce` signature too.

In the tests, every box-text expectation gains its "Alle H:mm: " prefix. That covers the appointment at 14:30, the midnight set, the entries added later at 0:01 and 0:02, and the three reminders at 9:05. The `whileOpen` lambda that matches on `box.text` has to match the new full string, or the clock will be set wrong. The appointment case should check the "Appuntamento!!" title, and the reminder run should check that its last box is titled "Promemoria!!", so both branches of the title are covered.